Today a disc can only be catalogued one at a time through Create Image, and a folder of ISO files means repeating the whole routine for each one. I want to pick several disc image files at once, or drop them on the window, and have them all catalogued in one go. Before reading, I should see a proposed label for each image and be able to edit it. One progress window should show which image is being read and how far through the list it is. Afterwards, a single summary should say what was added and which images were refused and why. Separately, when the single-disc command is refused an image, it should say so and add nothing.

Right now `WalkRunner::Walk` does everything for one drive. It declares a local `Progress` struct with `folder` and `entries`, hooks the walker's cancel flag and progress callback, builds a `QProgressDialog` titled "Create Image file", and runs `walker.Walk(drive, walked)` on a worker thread while a timer polls the struct and refreshes the label. Almost none of that is specific to a `DiscWalker`. A batch of images needs the same dialog, the same cancel handling and the same thread-plus-event-loop dance, just around different work.

So I'm splitting it. `RunWithProgress` will take a title, an initial subject and a callable that receives the progress record. `Walk` becomes a thin wrapper that hooks the walker into that record. The struct moves to class scope as `WalkRunner::Progress`, so both callers can name it, which means the header needs the declaration and the new method. I'm renaming `folder` to `subject`, because for a batch it is the image path. I'm also adding an optional `step` string such as "2 of 5". The poll then shows "Image 2 of 5, N entries so far" when a step is set and the old "N entries so far" otherwise. I'm keeping the middle-elision of long paths. I'm not opening one progress dialog per image by calling `Walk` in a loop: a flickering run of dialogs for a batch is worse than one dialog with a step counter, and cancel should stop the whole batch.

`OnCatalogueImages` gets the image list from the menu's file dialog or from a drop, and returns at once on an empty list. It builds the jobs with default labels and shows the labels dialog in a loop. Cancelling there abandons everything. If any label fails `IsLabelAccepted`, the person gets `kBadLabelMessage` and the dialog comes back with what they typed rather than the defaults. Only then are the labels copied into the jobs. The walk runs under a `DocumentGate::Holder`, as the single disc does, so the views aren't touched mid-batch. The walking itself belongs in a scan-side helper that fills each job's entries or records a problem. The runner's part is feeding the progress record and the existing `m_walkListener`.

Cancellation needs care. Images fully walked before the cancel are still added by `AddImageDiscs`, and `result.cancelled` records that the run stopped early, so the summary can count what was left untried. The summary uses the exclamation icon only when some job carries a problem; otherwise no icon. Per-image failures such as an unreadable file, something that isn't a disc image, or running out of memory should not stop the batch. They end up in the summary instead.

For the single-disc path, the walker can report a refusal for an image it won't read. I'll check `walker.Refusal()` right after a completed walk and show `ImageRefusedMessage` with a stop icon, returning before the out-of-memory check and before `FinishCreateImage`, so nothing is appended. That relies on `AppendWalked` being split out of `FinishCreateImage`, which is shared with the batch.

Tests should cover these cases. Cancelling the file dialog asks nothing and changes nothing. Choosing two ISO images labelled ONE and TWO shows exactly those labels in the list and yields two disc nodes with six entries. The summary reads "Disc images catalogued: 2 discs with 6 entries added." Dropped image URLs are filtered to local image files, and a catalogue in the same drop still wins. I'd also like a case with an invalid label kept after re-editing, and one for a refused image in the single-disc command.